The Sungrazer dialog's predicted positions and the reported measurement positions each do their own half-pixel shift to convert picture coordinates into the report's 0-based pixel convention. I want both to use one shared conversion, so the two cannot quietly drift apart.

In CSungrazerDlg::update, each timed frame gets a predicted point from fit->at(frame.time). Each axis then has 0.5 subtracted inline, inside the tr() formatting. reportedPosition in another file also subtracts 0.5 inline after scaling. Both encode the same rule: the centre of pixel i, which sits at i + 0.5 in picture coordinates, is reported as i. The helpers file already has oneBased for the opposite direction, so the natural fix is a zeroBased helper next to it that returns picture minus (0.5, 0.5). Each caller then uses that helper instead of repeating the constant.

In the dialog I apply zeroBased to the fit result before formatting. The output text and the one-decimal precision stay as they are. Only where the shift happens changes. reportedPosition still applies the lower-left flip after the shift and then rounds. A test should pin down that the predicted position for a known fit prints the same values as before, and that reported positions are unchanged for both origin corners.